A chord's measured frame currently depends on timing. If an arpeggio, trill, mordent, ornament or turn was placed on the chord before it was measured, its frame is counted; if placed after, it is not. The chord's size should reflect only its own ink, so that layout, including a renotated piece with its marks given back, comes out the same either way.

Today DCctBase::GetTotalFrame takes the element's own frame and unites it with the total frame of every child that has a DCctBase display. DCctChord::SetSize uses that union for its metrics. The arpeggio, trill, mordent, ornament and turn are placed from the chord only after the chord is measured, some in page points. So whether one of them lands in the chord's width and height depends on when it was placed. Those marks already have their own frames, which drawing, hit tests, staff room measurement and dynamic clearance each take separately, so including them in the chord counts them twice and makes the result unstable.

I don't want to change the virtual GetTotalFrame for every element. Instead I'm adding a variant that accepts a filter on children, where null means all children count, and GetTotalFrame simply calls it with null. The chord passes a predicate based on class type. Nested children still recurse through plain GetTotalFrame, which is fine, since the marks are direct children of the chord. A test should check that a chord's measured width is the same whether an arpeggio or trill was attached before or after measuring. It should also check that a renotated piece with its chord marks given back lays out as the opened file does.